The saved-top fuzz target checks that a saved top file reads the same in one go and when fed in small pieces. It does not yet cover the way a file is read in two halves, starting at an arbitrary split point, with positioned reads. That path can disagree with the direct reader and nothing would notice. The fuzzer should also require that the halves read yields exactly the direct result, including failure.

Right now the fuzzer parses the input directly and then feeds the same text to a streaming reader in chunks of size `piece`. It checks with FUZZ_CHECK that both succeed or both fail, and that successful results compare equal through `same`. The two-halves reader from saved_top_halves.h has no fuzz coverage. It pulls data through a positioned-read callback instead of having text pushed to it, so its boundary handling is a separate code path that can drift from the direct parse.

I'll build a ReadAt lambda over the fuzz text. It clamps the offset with std::min so a read past the end returns zero bytes rather than throwing from substr. It copies at most into.size() bytes into the span and returns the byte count. The split point is text.size() * choices / 256, which puts it anywhere from the start to near the end as `choices` varies. That covers empty halves and splits in the middle of a record. I pass `true` as the last argument to `read_saved_top_in_halves`. I should check what that flag selects and whether the `false` case also deserves coverage. The assertion mirrors the existing pieces check: presence must agree with `direct`, and values must be `same`. This needs the `<algorithm>` and `<span>` includes.